When the "about" animation's particles finish gathering, the picture handed to the wave phase is not the finished picture. The particles sit one step short of home and the background is one darkening step behind. The wave should bend the completed image, with every particle exactly in place on the current background. Tests should also be able to read that final picture.

Right now `passoParticulas` copies `m_fundo` into `m_desenho` and paints each particle's four pixels at its current position. Only after painting each particle does it move that particle toward `casa`, and after the loop it darkens `m_fundo` with `escurece`. The `todasEmCasa()` check runs after that move. So when it passes, `m_desenho` still shows the positions from before the last move, drawn on the background from before the last darkening. Copying that into `m_quadro` freezes a frame that is one step stale, and the wave in phase 3 bends it. I don't want to swap the order so particles move before they are drawn, because that changes every intermediate frame. The clean option is to paint the final picture again once everyone is home.

I'll move the painting loop into a const `desenhaParticulas(QImage&)`. `passoParticulas` calls it on `m_desenho` each step, and calls it again on a fresh copy of the already-darkened `m_fundo` to build `m_quadro`. The offsets table can leave the per-particle loop. The existing skips stay in the shared helper: light colours via `claro` and pixels outside `rect()`. Positions stop moving once they are within 0.1 of home, and `toPoint()` rounding should then land on the home pixel. A test should pin this down. After `fase()` reaches 3, `quadro()` should equal the darkened background with each particle's non-light pixels at its home point. That is why I'm exposing a read-only `quadro()` accessor in the header.